When a planning run (PPA, LDO, LOA) is cancelled, the XML documents it already wrote stay overwritten, so the user is left with a half-new, half-old set of files. A cancelled run should put every file it replaced back as it was. A run that finishes should keep its output.

Today `salva` writes each document straight over its output path with `GravaArquivoXML` and clears `arquivo_`. On cancel, `encerra` only names the unwritten document as the cancelled one. Files already written this run stay replaced, and their earlier contents are lost. I want a per-run record of what was replaced, held as a `TRestauracaoRodada` member. `salva` keeps the previous file just before the write. `encerra` restores everything when `cancelamentoPedido()` is true and turns each restore failure into an "ERRO:" line through `adicionaErro`. Otherwise it discards the record. `Gera` also discards it at the start, so nothing carries over from an earlier run.

The restore takes `dm_.Conexao`, which suggests more than files may be put back. I'd check that. The `salva` comment has to say that the earlier file is kept until the run ends. Tests should cover three things: after a cancel, the written files match their old contents; a successful run keeps the new files; and a failed restore shows up as an error.